Today the CSV export works on one log at a time. A station with several devices therefore gives the operator one file per device, and the records of one incident have to be put into order by hand. I want a single export that covers several logs: either a list of log files or the server devices that a pattern selects. The result should be one CSV, filtered the same way a single export is. Each line starts with the device name as its own field, and lines are ordered by time across all the devices. Exporting one device this way must give exactly the same bytes as the existing export.

Right now writeLogCsv does everything for one log in a single function. It runs the view check, reads the captions once, and then reads records in batches, capped by ReadAheadRows and a file-level ReadAheadBytes of 8 MiB. It applies the filter, renders each message and writes the line through LogCsvWriter::writeRecord. The reading is shut inside that function, using a local ExportRow struct and a local readFailure lambda. That means there is no way to pull records from several logs side by side and interleave them. This is what a merged export needs.

My plan is to move the reading into a class, LogCsvReader, which the header can expose. It keeps the database, a copy of LogViewStatements and LogFilter, the LogTextMatcher, the captions, the query and the batch state (batch, taken, after, lastBatch, and streaming for a log keyed otherwise). It offers start(), which performs the view check and reads the captions, and next(CsvRecord&). The ExportRow struct becomes LogCsvReader::Row. Since the reader now stores those types by value, the forward declarations of QSqlDatabase, QSqlQuery, LogViewStatements and LogFilter have to become real includes. The read-ahead byte limit becomes a constructor parameter with a default of DefaultReadAheadBytes, 8 MiB as before. A merged export holds one reader per log, so it can give each one a share instead of allowing N times 8 MiB, and a test can use a small limit to make the reader span several batches. next() reports Skipped for a record that fails the text condition, so the caller can still check progress or a stop between records even when many are dropped.

I considered a simpler approach: export each log to memory and merge the results afterwards, or read everything and sort it. Either one would lose the streaming bound on memory. A global sort on time would also break when a device's clock was set back. The header's contract is a k-way merge of streams that are each already in display order. Ordering is by time text, then device name, then the device's own order, so a device whose clock jumped backwards keeps its own sequence and is not scattered. Ties on the same second go to the device name first, which makes the output deterministic. mergedTimeBefore compares the view's time texts and puts NULL first.

The device name is an extra leading field. writeRecord gains an optional leading QByteArray, and leadingField quotes the name, doubles any embedded quotes the same way message quotes are doubled, and encodes it once in the file's codec. Because leading defaults to empty, the single-log path writes exactly the bytes it wrote before. For a single log, the merged export has to match writeLogCsv byte for byte. The header states this, and a test case with one device should check it.

Error reporting needs to point to the log at fault. writeMergedLogCsv fills *failedLog with the index of the log that failed, or -1 when the failure is a write error or a stop. That lets the command-line caller put the file path or server in front of the message the way a single export does. exportMergedLogCsvFile replaces the target file exactly as exportLogCsvFile does. The command-line path also needs a separate branch when the options ask for a merged export. That code lives around a MergedLogs opener, which still needs a look.

The tests should cover several things. Merging three overlapping devices, each spanning more than one batch, must equal merging their single exports by hand, for every filter combination (types, time span, plain text, regex). One device must match byte for byte. A clock set back must keep that device's own order. A device name containing quotes or separators must stay a single field. mergedTimeBefore must order NULL and text times correctly. And logs that cannot be read must report the right failedLog.